When the process runs out of file descriptors or socket buffers, a listening service spins. The failed accept leaves the pending connection queued, so the listener is reported readable again at once, and this repeats for as long as the shortage lasts. That burns CPU and floods the log. The listener should back off after such a failure and resume accepting later.

Today `X1Socket::Accept` calls `accept4`, always calls `Rearm` on the listener, and then throws if the descriptor is negative. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the kernel queue. The re-armed listener is reported readable straight away and fails the same way, so the loop never ends. I will skip the re-arm on those errors and leave re-enabling to the caller. Re-arming immediately is what causes the loop. Sleeping inside the callback would stall the window thread and every other socket it serves. So I am adding `PauseAccept(delayMs)`, which asks the reactor to re-arm after a timer. I am also adding `IsOutOfResources(code)`, which matches the EMFILE and ENOBUFS codes so the service can tell a shortage from an ordinary failure. That set should be checked against the errno values `Accept` treats as exhaustion.

The reactor's `RearmLater` records the handle's generation, and `HandleTimer` re-arms only if that registration still exists. That way a listener closed or reused in the meantime is left alone. Timers come back through `DispatchWindowMessage`, which must now route `kTimerMessage` to `HandleTimer` before its socket-event check. Off the window thread, `RearmLater` re-arms at once so the listener is never lost. `PauseAccept` on an already closed socket does nothing. Tests should hit EMFILE under a low descriptor limit and confirm that no accept event arrives before the delay and one does after it. They should also confirm that closing the listener during the pause leaves the handle unarmed, and that unrelated timer ids are not consumed.